The recent-colours store and the dialog's custom-colours store each carry their own copy of the code that reads and writes a colour file and reports problems. The copies already drift: custom colours drops warnings when no handler is given. Both should read, write and warn identically.

Today RecentStore has its own readDisk and warn. It prefixes "tintenwijzer: ", suppresses a repeated line through m_lastWarning until a write succeeds, counts skipped lines and falls back to stderr. CustomColours repeats nearly all of this, but has no stderr fallback. I will move the reading, writing, existence check and failure wording into one shared file object. Each store keeps only its Warning alias and a description such as "de recente kleuren".

That object is built from *m_folder, so m_folder has to stay declared before it. In take, a failed read must still prevent overwriting. Because write now reports success, m_unwritten is cleared only when the write actually lands. clear() should still empty a file that exists but cannot be read, and report a failure as "wissen".

Tests should pin down the message text, that repeats are suppressed and then reset after a success, the skipped-line warning, and that nothing is written after a failed read.